Audit rows carry each account's new total. Two places compute it by reading the total once per account and reusing it: the cashbook posting code, for a run of amendments that leave totals alone, and the audit writer, within one batch. The rule "an entry that already has a total keeps it, one with no account gets none, otherwise read the total once and reuse it" is written out twice and could drift. I want that rule kept in one place, owned by the audit side, so both callers record the same NewTotal and behave exactly as they do now.

Today the posting file has a private helper, `withTotal`, that takes a `QHash<QString, double>` of totals. It returns early when the entry already has `newTotal` or its account is null. Otherwise it looks the account up, fills the hash from `GetAccountTotal` on a miss, and sets `e.newTotal`. `m_totals` is that raw hash. `Add`, both `Remove` overloads and `RemoveOrphanLines` clear it. `Amend` clears it when `movesTotals` is true, meaning the amount or the parent mark changes, and otherwise calls the helper before `Audit(e)`. In the audit writer, `AppendValues` does the same lookup inline against a hash local to `WriteAll`. It puts the result in a local double that defaults to 0. The copies differ only in form, and nothing stops one from changing without the other.

I'll put the rule next to the entry type, in the AuditWriter header: a small class that holds the per-account hash and offers a fill and a clear. A free function that takes the hash would also remove the duplication. But each caller would still own and poke a bare `QHash`, and its meaning would live only in comments. A class names the concept. Its header comment can state the contract: totals are kept until the caller writes something that moves them, and then the caller clears them. The member comment on `m_totals` in the posting header still reads correctly when the member becomes this type.

`AppendValues` then calls the fill first and writes `entry.newTotal.value_or(0)`. That needs the entry by value instead of const reference, since the fill mutates it. For a null account the fill leaves `newTotal` empty, so 0 is still written. An entry that arrives with its own total keeps it, just as before. The account column still gets `QVariant()` when the account is null. In the posting code every `m_totals.clear()` becomes the class's clear. The `!movesTotals` branch in `Amend` calls the fill with `m_now.date()`, the same day it passes now.

Other edits follow. The posting file no longer calls `GetAccountTotal` directly, so its `ledger/AccountAmount.h` include can go, as long as nothing else there uses it, which I should check. The header gains `<QHash>` because the class holds one. The writer's .cpp drops its own `<QHash>` and keeps whatever it needs for `GetAccountTotal`. The posting header needs the AuditWriter header visible for the member type; it probably already has it, since `AuditWriter::Entry` appears in its signatures.

Tests should pin the behaviour, since that is what must not move. A run of `Amend` calls that change no amount should record the account's total as read before the run. After an amount amendment, the next amendment should record the freshly read total. `Add` and `Remove` should clear the kept totals. In a batch through `WriteAll`, an entry with an explicit `newTotal` must keep it, an entry with a null account must record 0, and two entries for the same account must record the same total.